Several device simulator modules each keep their own private copy of a helper that builds enterprise-private OIDs from the enterprise OID text plus a fixed ".1300.8.1" or ".1300.8.2" prefix. These copies are identical, and each one pulls in the enterprise header by itself. If the prefix changes or a copy drifts, modules would quietly point at different subtrees. The OID construction should live in one place that every simulator module shares, and the resulting OIDs should stay exactly the same.

Right now this module, like the relay, bridge/multicast and QoS modules, defines a file-local Private() in its anonymous namespace. It concatenates snmp::EnterpriseOidText() with ".1300.8.1" and the suffix, then parses the result. Some modules also define a Private2() with ".1300.8.2". Here it feeds RuleEntry, HitCounterColumn, MappingEntry, EoaRowStatusColumn and SubRuleEntry. Every module repeats the same pattern and includes platform/snmp/Enterprise.h only to get it. I want a single shared PrivateOid and PrivateOid2 that the modules call. I will drop the local definitions and the Enterprise.h include from each module. The shared declaration probably sits in DeviceSim.h or Models.h, which every module already includes, so no new include is needed. I still need to confirm where it ends up.

I considered keeping the local names and just forwarding them to the shared helper, but that leaves the duplication in place and hides where the prefix comes from. Renaming every call site is cleaner. The suffixes must not change: ".10.1.1", ".10.9.1.2", ".10.10.1", ".4.1.1.8", and the ".10.<table>.1" pattern for sub-rules. The shared helper has to build exactly the same string as before, so the 8.1 and 8.2 branches must not get mixed up. A test should check that these entry OIDs still resolve to the same values as before, for both the 8.1 and 8.2 subtrees.